After a save, the editor drops the document's recovery journal only once the whole save has returned, after the containing folder is synced. If the program ends between the new bytes reaching the file and that point, the next start offers to restore text that is already saved on disk. The journal should go the moment the saved text stands in the file, so no saved text is offered again.

Today frmDocument::SaveFile computes stillModified and emits textSaved only after Document::save or saveUtf8 returns true. Those call writeText, then writeFile, then SafeFile::write. When the file is replaced, the rename is followed by syncFolder before replace returns. When it is written in place, the backup copy is unlinked before return. So the journal survives a window in which the file already holds the new text. The fix is to let the caller hook into the exact instant SafeFile considers the bytes landed. SafeFile::write grows a Landed callback, called right after the rename in replace and right after the in-place write succeeds. This header has to carry that callback through save, saveUtf8, writeText and writeFile, so it needs base/SafeFile.h. On the public calls I default it to an empty callback so existing callers compile unchanged. I prefer this to emitting textSaved early in the form, since the form can't know when the bytes land.

Edge cases: a failed write, such as a read-only file for a non-root user or a missing folder, must never call the callback. A successful write must call it exactly once, and by then reading the path must return the new bytes, whether the route was Replaced (including a new file) or InPlace (a hard-linked file). The form builds the callback with stillModified captured, so a partial save (saveThis true) still keeps the journal. A test should check the call count, the bytes seen from inside the callback, and the method for each route.